The control server never actually serves anything. Start loads the pixel library and the configuration, logs "Starting server..." and returns true, but nothing listens on the control port. Managers cannot connect, view or edit the configuration, manage the task list, or see task progress. The server should listen on the configured port (a command-line override still wins) and greet each manager with its identity. It should accept commands only after a successful login, answer or broadcast every change to all connected managers, and push task and queue-state updates as they happen.

Right now TVmServer owns only the engine. The constructor builds it, the destructor is defaulted, and Start binds the pixel library, calls LoadConfig, logs and returns true. GetServerPort reads FEngine->Settings().Port without taking the engine lock. Once connections run on their own threads, that read can race a "setengine" command that changes the port, so it needs the lock.

The plan is to have the server own a TXMLServer whose connection class is a TVmClient carrying its challenge and a LoggedIn flag. I will wire OnConnect, OnDisconnect, OnPacket and OnTick to member functions, and subscribe to the engine's event links so task events become pushes. Start sets the port, refuses anything outside 0..65535 with "invalid port", logs the outcome, and runs the engine-start hook only once listening succeeds. That way the plug-ins and sources do not start on a server nobody can reach. On connect I send "serverinfo" with the version, protocol version, name, location, description, and a fresh GUID as the challenge. The settings are read under the engine lock.

Gating is simple. "login" is always handled. It compares against ExpectedDigest, pauses LoginFailurePauseMs on a mismatch and leaves the connection open. Any other packet from a connection that has not logged in disconnects it. Commands run under the engine lock in RunCommand, and any exception becomes a logged error with no reply. Getters reply to the requester only. Add and delete commands save the config and broadcast to everyone, because every manager has to stay in sync. The set commands answer the requester. For those, the subtype names the object, and I force the body's "uid" to that subtype before loading so a body cannot change an object's identity. "setsource" also deactivates and reactivates the source around the load. Task-list commands take the list's own lock inside the engine lock. Unknown types, "noop" among them, get no answer.

A port change from "setengine" is the awkward case. The restart closes every connection, including the one running the command, so doing it inline would tear down the caller's own thread. I will run it on a TSignalThread instead. Shutdown is the other subtle point. Readers and the housekeeping tick may still broadcast while connections wind down. So Broadcast takes a shared lock on FServerGuard and checks that FXMLServer still exists. The destructor stops the restart thread, stops listening, and moves the server out under the exclusive lock. It frees the server outside that lock, because its housekeeping thread may be blocked waiting on that guard to push.

ReportState runs on the tick. It sends "serverstate" only when the queued, active or failed count differs from the last report, which keeps idle connections quiet. The failure count comes from a hook because the transcoder is not owned here. Task events 102 and 103 push the full task, and 104 pushes only its state. Everything else is ignored.

The header grows TVmClient, the hooks, Broadcast, RestartListening and the template folder, and the caller has to set the engine-start and failure-count hooks. Tests should run against a live server on a loopback port with port 0. They should pin down the serverinfo contents and the challenge, a successful login reply with subtype "login", the failed-login reply, disconnection on commands sent before login, broadcasts reaching a second manager, uid preservation on set commands, remtask echoing every requested uid and setprior echoing only the affected uids, the template list, and a port restart that comes back on the new port.